Saving a buffering file to a path that names an existing empty folder deletes the folder and writes a file in its place. The save should fail instead and leave the folder untouched, so a wrong path never destroys a user's directory.

Before rebuilding the file, SaveBufferingFile clears the old one with std::remove on file.Path(), ignoring the result. On POSIX, std::remove also removes empty directories, as rmdir would. So an empty folder at that path is silently deleted, and Begin(true, info) then creates a regular file there. I could add a std::filesystem::is_directory check before removing. But unlink already refuses to touch directories, so I'll swap the call for unlink and keep ignoring its result. A missing file stays harmless. The folder then survives, and Begin should fail when it tries to open a directory for writing. I still need to confirm that Begin reports this as a non-OK code.

SaveLightWaveFile uses the same remove pattern, so it needs the same swap, plus the unistd.h include in both files. Because unlink is POSIX, any Windows build probably needs a look. The test in FailedSaveReportsFailure should create an empty folder.bfd, then assert that saving to it returns something other than ZUL_OK and that the path is still a directory afterwards.